A learning fully connected layer that is too large for an FNP3 is mapped onto an FNP2, but nothing checks that the generated program carries that layer correctly. Its learning RAM image must live in the third learning record's filters track. The program's learning records and SRAM size must match what the layer recorder produces, and the filters track must count towards the extra program memory a host has to reserve. Without this, on-chip learning on FNP2-sized layers could quietly ship wrong or undersized programs.

The existing end-to-end learning test covers a fully connected last layer on the v1 device. I want one whose learning layer cannot fit an FNP3, so it lands on an FNP2. Then the learning image has to travel through the FNP2 filters data attached to the third learning record. I use the Gemel_v1 preset. The input is 1×1×2048 and the layer "learner" has 400 neurons. All weights are zero except four ones per neuron, at columns (n + k·512) mod 2048, so each neuron has exactly four connections. That matches the unsupervised(4, 4) compile settings and avoids the wrong-connection-count refusal that the next test exercises.

I map and check the model and assert that the learner's only hardware type is FNP2. Then I parse the program with ProgramInfo and compare all three learning records against what IpVersionSpecificHardwareBackend's layer_recorder().record_learning_layer produces for the same layer. Comparing against the recorder keeps the test from duplicating record encoding details. Before comparing, I assert that the expected third record really has fnp2_filters. Otherwise the comparison could pass trivially on a layer that never used the filters track.

The test also pins absolute numbers. fnp_sram_size should equal 400 × (2048/32 + 4): one bit per input plus four words per neuron, for every neuron. The extra program memory must be at least four times that, since the filters track probably counts in 32-bit words. If extra_program_memory_required ignores the FNP2 filters track, that bound catches it. Whether the mapper and memory accounting already handle this path still needs a look when the test runs.